The sources have drifted from the project's formatting style. Some files put no space before call parentheses, some initializer tables are aligned by hand, and several statements in the configuration tests run past the line-length limit. Mixed style makes reviews noisy, because unrelated whitespace shows up beside real edits, and any automated formatting check flags these files. The code should be brought into line with the configured formatter across the add-on and its tests. Behaviour, test expectations and string contents must not change at all, so the only difference anyone sees is layout.

Today the configuration tests hold several single-line statements that go past the column limit the rest of the code keeps to. Among them are the `EXPECT_EQ` checks on `c.webAddresses[...]` entries built from `OlvanterServiceURLs::Production` or `Staging` plus a path. Others are the `WriteFile ("OlvanterLCA.cfg", ...)` calls that build a whole configuration body inline. One entry in the `Keys` test table, the `ServerAddress` case with the escaped backslash before `@`, also runs long. These tests already put a space before parentheses, so in this file the problem is line length. The style problems in the neighbouring files are different.

The cause is simply that these tests do not match the formatter's output. The test files and the add-on source nearby show the same drift. One test helper file has no space before its call parentheses at all. The element-type arrays in the core source are aligned by hand in a way the tool would not produce. The web-address path table is laid out in a different brace style.

I want to run the formatter over the tree rather than hand-edit just the lines I notice. Hand-wrapping would give a layout that is close but not identical to what the tool produces, and the next person to run the tool would pick up a second round of whitespace changes. Letting the tool decide means long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. Long `WriteFile` calls move their content argument to a continuation line. The wide `Keys` table entry wraps inside its brace initializer after the `false` field. All of this is ordinary output from the tool.

The edge cases are all about content that must not move. The string literals hold escapes that matter. These are the doubled backslashes in the `127.0.0.1\\\\@127.0.0.2` case, the byte-order-mark bytes `\xEF\xBB\xBF`, the `\xC3\xA4` sequence and the `\r\n` line endings in the BOM test. The formatter only breaks between tokens and never inside a literal, so these stay byte for byte the same. I still want to read each wrapped literal once to make sure nothing near it was touched. String concatenation with `+` keeps its order; it only moves to a new line. The aggregate entries in the `Keys` table keep the same field order, and a mid-entry wrap does not change which values go to `baseURL`, `showProjectProperties`, `debugMode` and `refused`.

What else has to change is everything the formatter reaches. That covers the URL test helpers (`Utf8`, `Uni`, `ScopedEnv`, the `UcURLTest` fixture), the fixture helpers `ConfigureForService` and the core factory, and the core source with its element-type arrays, the `WebAddressPaths` table and the long `enabledIn` flag expression. The tables keep the same entries in the same order. This matters most for `WebAddressPaths`, which is indexed by `OlvanterLCA::WebAddress`, so a reordering there would send requests to the wrong routes. The formatter does not reorder entries, but I will check that table by eye.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite still builds and passes unchanged. That includes the checks that derived web addresses are the base URL plus the right path, and that the BOM file keeps its non-ASCII path. Running the formatter a second time should give no further changes.